The window can only grow by whole multiples of 800 x 600 with --zoom. Players want a choice between stretching the picture to fill the window and keeping crisp whole-number scaling. They also want to turn smooth motion between game steps on or off from the command line. For diagnosing display timing, a way to log each picture the window shows is wanted. A mistyped scaling choice should be rejected with a clear message.

Today the option parser knows --zoom, --record, --replay, --headless and the game's own argument. Nothing picks the scaling mode or smooth motion, and nothing writes a present log. The Options struct gets an optional ScaleMode scale, an optional bool smooth and a presentLog path. I keep scale and smooth optional so the window can tell "the command line chose" apart from "not given". The settings file only fills in what the command line left open, the same way fixWindowZoom already works. So the parser must leave them empty unless the flag appears. --smooth and --no-smooth set the same field to true or false.

The tests should pin down a combined run: "--scale integer --no-smooth --present-log p.log" gives Integer, false and "p.log". A lone --smooth should give true. A bad value needs a named error in the style of the --zoom message: "option --scale needs fill or integer, not 'fuellen'". The rules of the existing cases should hold with the new flags too: options come first, and "--" ends them. The main program still needs a look so it passes these values on to fixScale and fixSmooth and wires up the present observer.